The `--canvas` option of the set command is meant to accept only WIDTHxHEIGHT with each side from 1 to 16384. Today a side written with many digits, such as a ten- or twenty-digit number, goes through a number conversion that can overflow before the range check runs. What happens then is not defined, so an absurd size could slip through as a small valid one. Every over-long or out-of-range side should be rejected reliably, with the same error message as now.

In `RunSet`, the canvas text is read with `std::sscanf` using `%d%c%d%c` directly into `canvasWidth` and `canvasHeight`. Only afterwards does it check the separator, the 1 to `kMaxCanvas` range, and that the string holds only digits and x or X. The problem is that `%d` converts before any range check. When the digits don't fit in an int, the result is undefined, and the later bounds test may see a value that was never typed. The character check comes after the conversion, so it doesn't help.

I'll move the parsing into a small helper, `ParseCanvas`. It finds the first x or X and splits the text there. Each side must be non-empty, digits only, and at most five characters, and all of that is checked before `std::stoi` runs. Five digits can't overflow an int, and `kMaxCanvas` itself has five digits. Then the 1 to `kMaxCanvas` range is checked on the converted value. I prefer this to keeping `sscanf` with width limits or switching to `strtol` with errno handling: checking the digits as text first is easier to reason about, and it keeps `RunSet` short. `RunSet` then only throws the existing `CommandFailure` message when the helper returns false.

Edge cases to settle. A second separator, as in 8x6x4, leaves non-digits in the height and is rejected. A missing side, as in x600 or 800x, fails the empty check. Signs and spaces fail the digit check. Leading zeros are fine up to five characters, so 00800 passes, but six characters are rejected even if the value is in range. Tests should cover both sides at 1 and at 16384, 0 and 16385 rejected, very long digit strings rejected, lowercase and uppercase X, and the error text staying as it is.